The test helper that records the toolbar's state while its constructor runs only looks at the toolbar when an event passes through the application. A lot can happen in the constructor between two events. Settings are applied, widgets are wired up, and the code logs as it goes. Intermediate states, such as a widget that is briefly shown or enabled before it gets corrected, can slip by unrecorded. The watch should also sample the toolbar whenever the program writes a log line on the GUI thread. That way the construction-order tests see far more of the states the toolbar really goes through, and they can catch transient glitches.

Today ConstructionWatch installs itself as an application-wide event filter. Each time an event passes, it probes the Lumidesk under construction through m_bar and keeps each state that differs from the last one in m_states. The destructor and stop(const Lumidesk &) both remove the filter, and stop() then takes the final state. The trouble is granularity. Constructor code that never triggers an event delivery is invisible between two filter calls. The constructor does log through the system Journix, though, so a log line is another natural sampling point that needs no changes to the toolbar itself.

My plan is to make the watch a SysLogger privately, since only the Journix needs to see that interface. In the constructor it saves the current log level, installs itself as the logger, raises the level to Journix::Debug so even debug lines reach it, and starts logging. Teardown goes into a private stop() that removes the event filter, stops the log, detaches the logger and restores the saved level. Both the destructor and the public stop(const Lumidesk &) use it, so the global Journix is always left with its saved level restored and no logger attached. The open() and close() overrides do nothing. write() ignores the text and takes a sample only when m_bar is set and the current thread is the GUI thread, because probing widgets from a logging worker thread is not allowed. Whether other threads can log during construction, and whether stopLog and setLogger are safe to call in this order, still need a check against the Journix implementation. I assume the SysLogger header declares exactly these three virtuals.

Tests using this watch should now record more intermediate states. They should still end on the built state. Afterwards the Journix level should be back to its previous value and no logger should be attached.